The About dialog keeps private copies of small file-name helpers: one replaces a name's extension and one takes the file-name part of a path. Other parts of the program do the same kind of name handling on their own. The About dialog also pulls in the whole auto-update service, although it only needs downloading and reading the update INF. The copies can drift apart and the dependency is wider than it needs to be. The dialog should use the project's shared file-name handling and depend only on the update pieces it uses, with no change in behaviour.

Today the About dialog defines `ReplaceExtension` and `FileNamePart` on `QString`. `ReplaceExtension` cuts at the last '.' and appends the new extension, or appends it to the whole name when there is no dot. `FileNamePart` keeps the text after the last '\\', '/' or ':'. `NewsInfName` uses the first one to build the ".INF" name and then strips "_debug" case-insensitively. `CabinetFileName` uses it for ".CAB", and `menNewVersionClick` uses `FileNamePart` on `FExeSetup` for tag 1. Similar name checks also live elsewhere. `IsSafeEntryName` sits in the bundle code and `IsPlainFileName` is tested with auto-update. I am gathering this handling into one common, std::string-based file-names module.

I call the shared std::string functions and convert at the edges with `toStdString` and `fromStdString`. I do not keep Qt overloads in the dialog, because one implementation is what ends the drift. The round trip is UTF-8, and '.', '/', '\\' and ':' are single bytes that never occur inside a multibyte sequence, so non-ASCII names split the same way. The "_debug" removal stays on the `QString` afterwards. The shared `ReplaceExtension` has to keep the no-dot case (append) and the last-dot rule. The shared `FileNamePart` has to keep ':' as a separator, or "C:setup.exe" would change.

The include of the auto-update header gives way to the narrower headers for URL download and update INF parsing. I still need to check that every symbol the dialog uses from the old header is covered by those two. The removed `IsPlainFileName` test should come back in the shared module's tests. Those tests should also pin down extension replacement with no dot, several dots and a leading dot, and name extraction after each separator kind, a trailing separator and an empty string.